Toddler mode needs games of just two or three pairs, with bigger cards that are easier for small children to see and tap. Right now a game can only be dealt with 8 to 18 cards. Every card and every found-pair frame is drawn, and hit-tested for clicks, at one fixed size. Small games should use larger cards placed in two rows in the middle of the board. Their frames and letter faces should scale with the cards, and clicks must land exactly where the cards are painted.

Today paintCard draws each card's rectangle at kCardWidth by kCardHeight, and letter cards get only board.scale(). paintFrame sizes its rounded rectangle from kFrameWidth and kFrameHeight, with a fixed line width and corner radius. cardAt in the view hit-tests with the same fixed card size. Once the two-pair and three-pair grids carry a larger card size, all three need to agree on it. Otherwise the picture, the frame and the clickable area drift apart. The size belongs to the grid, so I'll give the grid a card size (the window's own size by default), a cardScale ratio and a derived frame size. Then I'll pass the grid into both paint functions, and the view looks it up once per paint from CardCount.

I prefer this to passing a bare scale factor. The grid already decides where slots sit, so it should also decide how big they are, and the frame keeps the same proportion to its card. Letters use board.scale() times cardScale(), so they stay sharp and fill the larger card. The frame's line width and corner radius scale the same way. isDealableCount must accept 4 and 6, and BoardGrid must return the new grids before the 8-card one. Tests should check the new grid positions, and that the larger cards stay inside the board. They should also check that the painted card bounds match the grid's card size at every scale, with clicks on every painted pixel turning that card.